The main window keeps the counter's period dates cached and forgets them only after the "Reset counter" command or the Counter dialog. When a new period starts any other way, such as the scheduled reset from the reset policy, the window goes on showing the old period's dates until restart. Any start of a new period should refresh those dates, whatever triggered it. The machine store and the user store also each have their own helper for grouping writes into one transaction, and they behave slightly differently. There should be one shared helper that behaves the same way for both stores.

Today TMonitor has a single argument-less Changed() that fires after every tick in Timer1Timer, after each settings setter, and after StartNewPeriod. The window can't tell these calls apart. So TForm1 clears counterDates_ by hand in Resetcounter1Click and Counter1Click, and any other path to StartNewPeriod, like the scheduled reset, leaves the cache stale. Clearing the cache on every notification would fix that, but ticks arrive on every timer firing, and the dates would be read from the store each time, which defeats the cache. Patching every caller of StartNewPeriod would scatter the rule again.

So I'll make the notification say what it is about: a tick, a settings change, or a new period. StartNewPeriod reports the period kind, and TForm1 installs a handler in its constructor that clears counterDates_ only on that kind. The two manual resets in the click handlers then go away. One subtlety: when StartNewPeriod notifies, the reset may not have written the new dates to the store yet. Clearing the cache is still right, because the dates are read again at the next tick, and by then they are written. SetChangeHandler replaces any earlier handler, so I still need to check that nothing else in the project installs one and would overwrite the window's.

While I'm here, I'll merge MachineTransaction and StoreBatch into one transaction holder that takes the store and the root. It opens the root key with canCreate set, so the write lock is taken at once and the group's reads and writes see a single state of the file. StoreBatch opened the root without create, which probably delayed the write lock. MachineTransaction opened kProductKey, and the writers inside its groups open their own keys, as CloseForExit does with kProductKey. The machine callers in SaveTick, CloseForExit and RecoverConnection switch over, and so do TariffEditor::Save, the Tariffs save routines and the tariff store test.

The monitor test should pin down the kinds: a tick yields the tick kind, SetHoliday yields the settings kind, and StartNewPeriod yields the period kind. The existing test for an uncommitted batch should keep passing with the shared transaction type on the user root, showing that a group without Commit leaves the store as it was.